Loading the settings file reads whatever regular file sits at its path, however big, entirely into memory. A huge or junk file is read whole and then parsed. Such a file should be refused before it is read, reported as too large, and treated as unreadable so every key takes its default.

Today IniStore::Load opens the path with files::OpenRegularFileStream, streams its rdbuf into an ostringstream and hands the string to SetText. It maps a bad stream to EIO, and it maps a missing file (ENOENT/ENOTDIR) to an empty store and success. Nothing limits the size, so a multi‑gigabyte file at the settings path is read whole. A settings file is a few KB, so I'm adding kMaxFileBytes (1 MiB) to IniStore and switching to files::ReadBoundedFile. That helper keeps the regular‑file refusal and rejects oversize files with EFBIG before reading. This is better than capping the stream copy mid‑read, because the file is never read at all. The other caller that reads a regular file this way gets the same helper and a maxBytes parameter instead of its own stream loop.

The error path must keep clearing the store. Missing still returns true. I guard errno with EIO in case the helper fails without setting it. The user‑facing text needs an EFBIG case ("too large"), with a static_assert tying it to the 1 МБ wording. The test should check that a file of exactly the bound loads with its keys. It should check that one byte more makes Load fail with EFBIG, clears earlier text so keys take defaults, and that a later Save writes only the newly set keys.